The DXF writer exposes one generic end-plate outline routine that serves both the transom and the bow plate. Each call site only tells them apart by the developed data passed in, so nothing at the call stops a transom being drawn from bow-plate data or the other way round. We want separate public entry points, one for the transom and one for the bow plate, each documented against the development it expects. The geometry and output must stay exactly as they are now.

Right now DxfEndPlateOutline takes an EndPlateDev and writes one closed polyline. It runs up the starboard half from the keel, crosses the top on the centreline, and comes back down the port half by mirroring half breadths about ox. WritePlankDxf calls it twice. The first call, in colour 7, draws the transom from ComputeTransomDev. The second, in colour 5, draws the bow plate from ComputeBowPlateDev, and only when HasBowPlate is true. Because both plates share the EndPlateDev type and one function name, the header comment can only say "transom or bow plate". The name gives a reader no hint which development belongs where.

I'll keep one implementation and move it into an anonymous namespace as endPlateOutline, so it is no longer public. Two thin public wrappers sit on top of it: DxfTransomOutline and DxfBowOutline. Their parameters are named transomDev and bowPlateDev, and the header documents each one against TransomDev and BowPlateDev. Making two distinct EndPlateDev types would give real type safety, but it would affect every producer and consumer of the struct. That is more than this change needs. Copying the loop body into both functions would make the plates easy to drift apart when they should be laid out identically. Forwarding to one helper keeps the geometry in a single place.

WritePlankDxf switches to the new names and keeps its colours, offsets and the HasBowPlate guard unchanged. Other callers of the old name will break at compile time, so I still need to check the project for any. A test should check that each wrapper emits output byte-identical to the old function for the same input. It should also check that a hull without a bow plate still produces no colour-5 outline.